Two GdiMode tests each end with the same hand-written check that nothing of the old window was left behind. Each one opens a fresh 8 × 4, 32-bit mode, confirms the GDI window is up, fills the page with one byte and checks that the window shows exactly that grey. The copies differ only in the byte, so they can drift apart as the tests change. I'd like that check written once and shared. Separately, the mode-change memory test runs four rounds, which is probably more than its working-set floor comparison needs. Trim it to keep the suite quicker.

ACloseFromAnotherThreadLeavesNothingOfTheWindowThread and ClosingWithTheScreenStillLockedEndsTheWindowThread both finish the same way. They call gfx::set_mode_by_size(8, 4, 32, 1, 0, 0) and assert it returns 0. They assert gdi_is_open(), lock the screen, memset the 8 * 4 * 4 bytes of visible_buffer to one byte and unlock with (-1, -1). Then they expect gdi_support::shows to report 32 pixels of that byte repeated into a 0xRRGGBB value. Only the byte differs: 0x5A in one, 0x7F in the other. I'll move this into a file-level helper that takes the byte. It builds the expected pixel as byte * 0x010101u, which gives back exactly 0x5A5A5A and 0x7F7F7F.

The helper is a free function, not a fixture member. gdi_is_open() is probably a GdiMode member, so a free function may not be able to reach it. I'll spell the condition out instead: screen_mode->driver is &gfx::win32::gdi_driver and window_state.hwnd is set. I still need to confirm that this matches what gdi_is_open() checks, so the tests keep their meaning. A helper makes sense here, not a fixture method or a macro. Both callers are GdiMode tests today, but the check only touches global screen state, and a plain function keeps it usable from other suites in the file.

One edge case comes from gtest semantics. ASSERT_* inside a void helper returns only from the helper, not from the test. In ACloseFromAnotherThread..., a failed assertion in the helper no longer stops the test. It goes on to gfx::close_screen() and checks that window_thread is nullptr. That is acceptable, arguably better for cleanup, because the failure is still recorded. Later assertions in that test might add noise after a failure. The helper needs <cstring> and <vector>, which the file probably already includes, since the inline code already used std::memset and std::vector.

For ModeChanges, ROUNDS goes from 4 to 3. The test compares the smallest working set each round to see whether a change leaves memory behind, so three rounds still give a baseline and two later floors to compare. I'll check that nothing else in that test assumes four rounds, such as a threshold scaled by the round count. The tests themselves pin the behaviour down. Both GdiMode tests must still pass, a new mode must open under the GDI driver after either kind of close, and the presented grey must match the byte exactly.